Drawing a chart from a very long table is slow. Every curve re-reads every visible record, and working out the S/N of curve A on a long table holds up the drawing. Long tables should draw faster, but the result must not change at all. Every value of curve A still has to reach the report, in order. The S/N text has to match a plain two-pass mean and standard deviation. Drawing the same table twice has to give identical pictures. A test is needed that pins all three of these down for a table of a few hundred thousand rows.

Today GraphShow3 fills one shared pixel-row vector inside the per-curve loop, fetching each record again through record_at for every curve. On a table with hundreds of thousands of rows, those records do not stay in cache. I plan to read the visible records once into compact per-record flags, the pixel rows of the ticked curves, and curve A's values. Each record's entries depend only on that record, so for a long table (200000 visible or more) the read can be split into a few parts run side by side, capped at four by hardware_concurrency. The S/N accumulator then runs over the gathered values on its own thread when 100000 or more are visible, joined on every way out.

Splitting the work into parts and running the S/N beside the drawing is exactly where ordering or determinism could slip. So the test in this file is what matters most. It needs a table large enough to cross the 200000 threshold; 200000 rows hits it exactly. It also needs three curves with varied, non-trivial patterns, so a misplaced part boundary would show up in the values.

The test checks three things. ValueCount equals the row count, and Values equals curve A's input in the same order. SnText equals "S/N= " plus FormatFixed of the mean over the population deviation, computed in long double with two passes, with the same width and precision arguments as the readout uses. That needs cmath and the NumberText header. Finally, it runs GraphShow3 a second time from a fresh state with TotalFrameCount copied, and compares points and every draw op's kind and coordinates, so any race in the parted read shows up as a mismatch.